The heatmap colour bar's drawing code sits inside the Qt main window's code, next to unrelated window helpers, and pulls the report colour-map and heatmap headers in with it. The main window is also gaining zoom and pan handling. The colour bar should live in its own unit, behave exactly as before, and stay available to the code that draws it today.

Today `draw_colour_bar` is declared in this header beside `caption_window_width` and defined in the main window source. It draws a 200-pixel bar from 0 up to `HeatmapStyle::scale_max`, with ticks from `colour_bar_ticks`, a "+" on the top label when that tick reaches the scale maximum, and the "⊿E" unit under the bar. It returns the right edge of what it drew. Only this function needs `report/colour_maps.h` and `report/heatmap.h`, so the window code depends on report internals just for the bar.

I'll move the declaration and definition unchanged into a dedicated colour-bar header and source. This header will include the new one, so any caller that reaches `draw_colour_bar` through it probably keeps compiling without edits, though I still need to check who those callers are. I could leave the function where it is, but the file is growing with the zoom and pan handlers. The report includes then come out of the main window source, and the build files need the new source added. A test should check that the bar's output is unchanged: the returned right edge for a given font, and the "+" on the top label.